Only some commands honour the configured server store. Stats, export and the alerts log and clear subcommands always open the data folder's files, even when --store or the [Store] Url setting names a server. Every command should work on whichever store the user has chosen, consistently.

Right now the search command branches on c.storeUrl itself. With no URL it opens a Store from the data folder for reading and runs MessageSearch::find. With a URL it opens a bare PgConnection, parses the URL and runs ServerSearch::find and rows on it. Import does the same kind of branching, and stats, export and alerts ignore the URL entirely. The choice between files and server is repeated or missing in each command. I want it to live in one place: the CliContext opens a Store through the store's own choice of backend, via openChosen or openChosenForReading. Then every command gets the server for free once a server URL is set.

Search still needs its server-specific query. So I keep ServerSearch and pick it by asking store.onServer(), using store.server() for the connection. The view is built once, before the branch. Errors still arrive as StoreError and print through the existing "corvane search:" line. Tests should run search against both backends and check that the hits match, and check that a bad URL yields a single error line.